When a test panics or throws, the runner reports only a message. That is true even when TEST_BACKTRACE is set. Users want a stack backtrace printed when they ask for one, including for exceptions that were not raised by a check. It should follow TEST_BACKTRACE=1, =full and =0, so failures can be traced to where they happened.

Today `run_on_this_thread` calls `test.testfn()` directly inside a try block. It catches `runtime::Panic`, then `std::exception`, whose report gets the type name and `what()`, then anything else. By the time a handler runs, the stack has unwound, so nothing can record where the throw came from. I plan to route the call through a helper in the runner's backtrace header. That helper can capture the frames at the throw point, probably keyed by the exception object. `panics.report` then takes that key as an extra argument: `dynamic_cast<const void*>(&error)` gives the most-derived address for a `std::exception`, and the unknown-type case passes `nullptr`. I chose this over walking the stack in the catch handler because the stack is already gone at that point.

The golden tests need cases for `TEST_BACKTRACE=full` and `=0` alongside the existing `=1` case. Frame names and positions vary with compiler and build. So the normaliser should collapse the numbered frame lines after a "stack backtrace:" line, with their indented continuation lines, into a single FRAMES placeholder. Otherwise it keeps the header and exit status byte for byte.